Loading a damaged save whose diary, narrative or video collection holds a very large number of numbered entries takes minutes, and the delay returns at every continue. Such saves are full of unknown names, empty names and repeated pages. The loads should grow in step with the number of entries they read, not with its square. They should also keep giving the same results as now: only real pages kept, each page once, in stored order, with stored counts still bounded by the document. A test is needed that catches any return to the slow behaviour.

Today each diary's Load reads its numbered entries one by one, and each lookup of a name in the save document searches every member of the current object. With n entries, a load does about n searches over n members. At 100,000 entries that is minutes of work. The narratives diary is worse off when the stored size fields claim more entries than exist. The earlier test, StoredCountsAreBoundedByTheDocument, already shows that the read is bounded by the document, but each read inside that bound still costs a full search.

The real fix belongs in the save document: objects with many members get an index for name lookups. The answers must not change, so the first member of a repeated name still wins, and the index must follow writes and a rebind to another object. That work sits in the document code and its own tests. I could instead make each diary avoid lookups by walking the members directly. That would mean touching every loader and copying the first-copy rule into each of them. Fixing the lookup once covers the journal, the story and the video collector together. In this file I only need to prove the diaries now load in linear time and still give the same results.

Absolute timings vary from machine to machine, so the test compares runs instead. A small timing helper probably times a load at 10,000 and at 100,000 entries and returns the ratio. Linear growth gives about 10 and a search per entry gives about 100. A bound of 20 leaves room for noise and still catches quadratic behaviour. I also print the three ratios so they can be read in the test output. The same helper and the same bound serve the goals, task board and inventory tests, which keeps the checks consistent.

The generated saves need to look like real damage. A shared FillEntries helper writes n numbered entries. The first and last are real pages, and the rest rotate through unknown names such as "x" plus a number, empty names, and the first page again. For the story diary I also store page and narrative size fields of 1000000, far beyond the document, so the bound and the lookups are tested together. The narrative names run in reverse, n2 before n1, so that stored order is checked rather than definition order.

After each timed load, the test checks the outcome from the last run. The journal should hold j1 and j2 with current page 1. The story should hold pages p1 and p2 and narratives n2 and n1. The video collector should hold v1 and v3. These checks show that unknown and empty names are skipped, that a repeated first page is not added twice, and that speeding up the lookup has not changed which entries count.